Several tests need to read back output through external command-line tools: the text of a PDF through pdftotext, and barcodes through zbarimg. Each test file repeats its own QProcess boilerplate for this. That logic should live in one place in the shared test support, so every test extracts text and codes the same way.

In this test the model document is filled and converted to PDF, and then the test starts pdftotext itself with the PDF path and "-" to write to stdout. It waits for the process, decodes the output as UTF-8, and checks that the text contains the filled contract line. The barcode test has a similar local helper, Leer, which saves the image to a temporary directory and runs zbarimg. I want both readers in the shared test support source next to TextoXml, as TextoPdf and LeerCodigos, so the barcode test can include support/documentoprueba.h and any future PDF test can call the same function.

There is one trade-off. The QVERIFY on waitForFinished sits inside this test body, and it cannot move into a plain helper that returns a QString. If pdftotext fails, the helper now returns empty text. The contains check then fails with that empty string as its message, so the failure still shows up, just less directly. The expected string, with "é", "&", "<SA>" and the newline, stays exactly as it is. That keeps the test pinned on UTF-8 decoding and on characters surviving the round trip through the document and the PDF.